The fold penalty passes evaluate signed areas and gradients one face at a time, which is slow on large meshes. They should evaluate in batches for speed, while keeping every penalty and gradient sum bit-identical to the face-by-face result.

Right now the shared passes (the flip pass over all faces, the visit pass over faces around a vertex list, and the flipped-face gradient for one vertex) compute each face's signed area one at a time. They store it in an F-sized area cache that the caller zero-fills, so the later gradient passes can reuse it. I want to move the area and gradient evaluation to the batched routines, probably the ones in fold_model.h, and let the gradient side produce whole columns rather than one vertex's gradient. Floating-point addition is not associative, so a batched reduction would shift results in the last bits.

To avoid that, I evaluate in batches but accumulate per face in the order a face-by-face pass would use, which keeps the sums exactly the same. The header comment has to describe this and the broader gradient-column scope. Tests should compare batched against face-by-face outputs bitwise, including partial final batches and vertices with few faces.